The document tests check parse-control behaviour that belongs to the main window: parsing only once, opening with AutoParse turned off, and reporting a failed parse. One test mixes these checks with auto-expand and replacing the file, and a second test covers nothing but failed parses. Those behaviours should be tested in one place, the main window's tests. The document tests should keep only what the document itself owns: auto-expanding nodes on open and a second file replacing the first. Then a change to parse control fails a single, well-named test.

The test SwitchesParsingOnceAndReplacingTheFile does several jobs. It turns on AutoExpand, opens SmallMovie(), and checks that every view box is expanded. It then calls t.control.StartParsing() a second time and checks that it returns 0, that the log text is unchanged and that there are still 9 view boxes. Next it opens another file and checks that the first one is replaced. Last, it builds a second TestDocument with AutoParse set to 0 and checks that opening does not parse but StartParsing does. FailedParsesLeaveNoNodesAndSayWhy covers a truncated moov box. It checks for no nodes, the single "error occured in parsing" warning, a retry that returns 3 and adds a second warning, and a nonexistent path that returns 0 without a new warning.

Everything about StartParsing return codes and parse warnings is driven through t.control or manual.control, so it is really the main window's behaviour. The task says those checks live in the main window's tests. Keeping them here as well would duplicate them, and a change to parse control would then break two files. One option is to leave the AutoParse block and move it into its own document test, but it still only exercises control paths. So I drop the parse-once checks, the AutoParse-off block and the whole failed-parse test from this file. Before I do, I still need to confirm that the main window's tests cover each of these cases. If any is missing, I add it there, probably alongside the existing parse-control tests.

What remains is auto-expand and replacement, so I rename the test to AutoExpandAndReplacingTheFile. I also add a short comment saying where parsing once, AutoParse off and failed parses are tested, so no one adds them back here. The replacement section stays as it is. It still checks that IsFileOpen is false, that the view boxes are empty and that the last scroll size is {1, 1}.

After this, the remaining test should pin down only two things. Every node is expanded when AutoExpand is 1, and opening another file clears the document and its view state. The unused log snapshot goes away with the parse-once checks. I should check that nothing else in the file still depends on the removed local variables.